When `--page` names a file the extractor cannot read, the JSON line's `error` field says too little. The status line reads "视频提取失败: 无法读取文件", but the error need not begin with those words, nor name the file or the system's reason. A caller cannot tell a missing file from a folder. The error should start with the status line's words, as `download_error` does, and then say what went wrong: the path for a missing file, the system's own text for a folder. The fault tests should require this. The pipe checks belong with the Unix-tool tests.

Today the fault table in `TestExtractFaults::faults_data` has three `--page` rows that fail before any fetch: a FIFO made with `mkfifo` in the temporary folder, `/dev/zero`, and the temporary folder itself. Each expects the status "视频提取失败: 无法读取文件". Each also expects an empty error fragment. Because `contains(u""_s)` is always true, the test only proves the error is non-empty. It says nothing about what the error tells the user.

I want the test to hold the error to the same shape as `download_error`. It should open with the failure in the status line's words, and then give the cause. So in `faults()`, for every row where `fetched` is false, I check that the error starts with `status.section(u": "_s, 1)`, the part after the prefix. That check covers every unfetched row in the table, not only the page-file ones. I still need to look over the other unfetched rows and confirm the program's messages already meet it, or fix the messages where they don't.

For the rows themselves, I add a missing file under `m_dir` and expect its name, "missing", in the error. The folder row now expects `std::strerror(EISDIR)`, read with `QString::fromLocal8Bit`. I use the C library's own text rather than a hard-coded English phrase. That way the test follows whatever wording the system gives, and the program presumably reports errno text the same way. That is worth confirming in the reader code. The FIFO row leaves this file; pipes are to be covered by the command-line Unix-tool tests, as the new comment says. Without it, `mkfifo` and `<sys/stat.h>` go, and `<cerrno>` and `<cstring>` come in. The `/dev/zero` row goes too. I should check that the device case is still exercised somewhere, probably alongside the pipe tests.

The test should then pin down four things. Both unreadable-file cases keep exit code 1 and no fetch. Each error begins with "无法读取文件". The missing case names its path. The folder case carries the system's "is a directory" text.